On X11, a status bar item window reports itself as on screen even when another window, such as a fullscreen or bypass-manager window, covers it completely. Anything relying on that answer, like anchoring popups or deciding whether the item can be seen, then acts on an item that cannot be seen. The item should count as off screen while fully covered. It should report again once uncovered.

Right now `ItemWindow::isOnScreen()` checks only that the widget is visible, that it has a window handle, and that the handle is exposed. After that it compares `frameGeometry()` with the screens. On X11 a window stays exposed even when another window sits fully on top of it, so a covered dock still counts as on screen. The X server can report visibility changes, including fully obscured, for a given window id. I want a small X11-only watcher, created once the window exists, that holds the current state. `isOnScreen()` then returns false when it says fully obscured.

I create the watcher in `showEvent` after `winId()` is valid. I only do this when the platform is "xcb", so Wayland and offscreen runs keep today's behaviour. It needs a guard so that showing the window again does not replace it. The header needs a forward declaration and a `unique_ptr` member. When the obscured state changes, the watcher should call `reportGeometry()` so listeners hear about it. A test should cover the item with a bypass-WM window across the top of the screen. It should expect `isOnScreen()` to turn false with at least one geometry report, then turn true again after the cover hides.